When a recording starts, frame buffers are allocated lazily, the first time the camera's thread needs one. On a loaded machine that allocation can stall the camera thread for a long time mid-recording, and frames captured meanwhile are lost. All free buffers should be ready at the frame size before recording starts, so taking a buffer never allocates.

Today FrameDelivery::Open resizes only buffers that are free and already have data (`!b.in_use && !b.data.empty()`). A buffer never used stays empty, and Begin makes it the first time the producer takes it. Begin runs on the camera's thread. The comment there says a first allocation is no reason to hold up the UI thread, but it holds up the camera instead. The allocation and the first touch of its pages can take long enough that frames are dropped. The fix is to drop the emptiness check, so Open resizes every free buffer up front when the camera starts. I'll also reword the comment in Open, and the one in Begin, so that resizing there covers only a buffer the previous run still held.

Buffers still in use when Open runs stay as they are. They belong to a sink, and resizing them under its feet would be wrong, so they are still fixed when they come back through Begin. A test should count large allocations made on the producer's thread while it takes every pool buffer after Open, and expect zero. It should also check that a buffer held across a reopen at a new size comes back at the new width and takes a full-size write.